The database connection can list the tables, but it cannot say which columns a given table or view has. The access-control work needs to check the columns of its stored tables as the database declares them, in declaration order. An unknown table should raise a clear error, not give an empty answer.

Today Connection offers tableNames(), which returns database().tables(QSql::AllTables), plus the schema lookup table(name), which returns a TableDef pointer or null. Neither tells me what columns the store actually declares for a table or view. The access control is probably the caller. It is being bound to User.dat and has configurable UserStore names, so it needs to see what columns exist before it prepares or uses its tables. I want that answer from the live database, not from our own schema definitions, because the user tables may not be described in TableDef at all.

QSqlDatabase::record(table) gives the fields in declared order, so I walk fieldName(i) over record.count(). One catch is that record() returns an empty record both for a missing table and for a bad name. I treat an empty record as not found and throw DbError with "Tablo bulunamadı: %1". That matches the header's promise that the method throws DbError, and it keeps callers from reading an empty list as "no columns". The change needs the QSqlRecord include and the header declaration.

A test should check the column order for an existing table and for a view. It should also confirm that an unknown name throws.